The engine uses endgame tablebases nowhere near the root. In a position one move away from a covered ending, it still scores each root move by a static look one ply ahead and then runs a full iterative search, even though the tablebases already know the exact result of every such move. It can spend its whole time budget on something already decided, and its reported line stops where the stored search line ends.

When the tablebases settle the root, the engine should answer at once with the exact score and a principal variation that runs on through the ending.

Today `prescoreRootMoves` makes each root move, takes `-child.eval` as its score, unmakes it, and sorts the list, and `iterativeDeepening` then goes straight into the iterations. Nothing at the root asks the tablebases anything. `extractPv` takes an `allowTablebase` flag but discards it, so a line ends as soon as `pvLookup` has nothing more. The in-tree probe is now being wired up elsewhere. The driver also now fills a separate root-men limit from `tbUsage`, so root scoring can be switched on independently of in-tree probing.

In `prescoreRootMoves` I pass that limit in. After making each move, if the limit is nonzero, the child position's men (`popCount(occupied(...))`) are within it, and `scoreRootMove` succeeds, the move is marked `tbResolved` and takes the tablebase score instead of the static one. This has to happen while the move is made, because that is the position the tablebase covers. The existing sort then puts a tablebase win first, since wins score at or above `MateBound`. The comment will say resolved moves are never searched. Whether the iteration loop actually skips `tbResolved` moves, or still searches them, still needs a look.

A new check, `tablebasesDecideRoot`, runs right after prescoring. It decides only if the best move is resolved, and then either every move is resolved or the best score is at least `MateBound`. A resolved draw on top while some moves are still open must not end things, because an unresolved move might still win. So in that case the search goes on. A root where every move is resolved answers at once even when the best is a loss or a draw. The answer reports depth 1 with `ReportExact`, sets `bestMove`, sets `ponderMove` from `pv[1]`, puts the threads to sleep and holds the answer, matching how a normal search ends.

For the line itself, `extractPv` falls back to `bestTablebaseMove` when `pvLookup` has no move and at most 5 men remain. That move still goes through the existing pseudo-legality and legality checks before it is played. At the root I ask for the tablebase extension only for a winning score, and only when the target time is zero or above 500, so a tight clock does not pay for a long chain of probes. A loss or a draw gets only the stored line.

Tests should pin down several cases:
- a root where every move enters a covered ending answers at depth 1 with the exact score and no iterations;
- a root with one tablebase-winning move among uncovered moves answers with that win;
- a resolved draw on top with uncovered moves left still searches;
- a zero root limit leaves behaviour unchanged;
- a winning line keeps growing past the stored line, its moves are legal, and the ponder move is its second move.